Every server request is assembled by hand wherever it is sent, and success is judged differently from place to place (a reply message in some, a return code in others). I want each operation's field names and its success rule defined once, with the requests sent unchanged.

Today `UPLOADMEMBERPIC` builds its own object. It sets "requestType" to "ADDCLASSPOSTPIC", "VERSIONCODE" to `version_` and "postCode", then passes it to `addPostHttpRequest`. Other callers do the same with their own key spellings, for example "versionCode" in lower case. Keeping these in step is fragile. I'm moving each operation to a shared descriptor that is filled with positional values. Here I need the object form (`request`), not the text form (`packet`), because `addPostHttpRequest` takes a dictionary.

The risk is changing the wire format. The ADDCLASSPOSTPIC descriptor must keep the upper-case "VERSIONCODE" key exactly, and its field order must match `{version_, postCode}`. The name mismatch between the method and the request type stays as it is. A test should check that the built object has the same three keys and values as before, including when `postCode` is empty.